A saved chunk record can deserialize without error and still hold block arrays whose lengths are not one entry per cell. For example, a block array of 5 words passes today. The chunk is then accepted as loaded, and the simulation and the terrain generators index past real data. A record like that should be rejected the same way as an unreadable payload, and the chunk generated fresh.

Today GameSaverLoadChunk accepts a record whenever `valid` comes back true, so the only check is that the payload parses. Nothing checks that block_array, liquid_qty, temperature_delta and energy_delta each hold PERSISTENT_DATA_3D_BLOCKS elements. I want a helper run after parsing. It requires block_array to be whole. The other three must be whole for level 0 and either empty or whole otherwise, since those arrays are probably only kept for the level 0 chunks. The helper gates the existing `valid` branch, so a short array goes through GameSaverDropRecord with the same "bad payload" reason, rather than getting its own path.

GameSaverDropRecord currently empties only the entity, link and sound arrays. A half-read block array left behind would probably keep the generators from growing it to full size, so the drop also has to empty the four block arrays and reset last_simulation_date. That also covers the existing parse-failure case, where arrays can be partly filled. Tests should pin down three things. First, several corrupted payloads (oversized count, short count with later fields read out of step, wrong element size) all come back as terrain-only chunks with 4096 generated blocks and no stable entities. Second, a well-formed payload whose block array is short is dropped too. Third, the chunk is never left missing.